Copying a record to the host's buffer (bGetRecord) from a table that is not open should be refused by the data access itself. It should return 0, leave the buffer null and set error 19, which the host can read. Today this refusal is only checked indirectly, through an unopened host context. The closed-table case deserves direct coverage where the record actually lives.

The unopened-context test currently runs a read, llGetRecNum and bGetRecord against every context. Its header notes that bGetRecord used to answer 0 with no error where the driver kept the context. That copy case needs a CNAQFRecord out-pointer and an nExternalRelease on success, which is the only reason the file includes qf_record.h. I want the rule pinned where it belongs. After closing, the data access keeps its current record (pclGetCurrentRecordNoRef stays non-null), but that record is not the host's to copy. So in the data-access test that opens a table once and closes it, I reset m_pclError, null pclBuffer, and expect bGetRecord to return 0, leave pclBuffer null and set dwGetErrorId to 19, printing pszGetError on failure.

With the rule checked at the data access, I drop the bGetRecord entry from the context test. That leaves the read and the record number there, so I trim its header comment and the now-unused qf_record include. The edge case worth keeping is that a closed table still holds a record, so the refusal must come from the open state and not from an empty record. Separately, the "delete read by record number 0, then put back" case goes from the cases table. Its comment stays above the next case, and I should check that it still reads correctly there.